The sample game's theme music is chopped up. It plays as a run of short separate bars, and the player restarts each one by timing it, so there are audible gaps between bars. The music should instead play as one continuous theme that loops for as long as the level runs, at the music volume. The written-audio test should then find sound through almost the whole recording.

Right now MusicPlayer loads eight half-second streams named by bar_name and starts one with play_stream_global. From main, step(dt) advances a clock and starts the next bar every BAR_SECONDS. The split exists because a stream started outside a level is never topped up, so it only plays its first chunks. That forces the bar-by-bar hack, and the hand-off depends on frame timing, which leaves gaps. The real fix is to play the stream where something keeps feeding it. The level's audio scene does that in its per-frame update. So start takes a qo_audio_scene and calls play_stream on it for a single looping "theme" stream at gain 1.0, with music flag 1 so the music volume still applies.

Because it loops, step, the bar counter and the clock all go away. The music.step call in main must be removed too, and start_audio passes world.effects.audio. I should still check that the scene exists by the time start_audio runs, and that its update runs every frame. The theme asset has to exist under music/.

The test should require at least three quarters of the quarter-second windows to be loud. Its comment should put the quieter windows down to the bars' short fades inside the one looping stream, not to gaps between separate streams.